When a Put Back is cut short, for example because the app quits or crashes partway through, nothing records that it was running. Some items may already be back at their original places while the record stays open. Their info files may also linger in the Trash. Nothing tidies this up afterwards. A Put Back should be journaled the way a move to the Trash already is, so that the next start can finish settling it. That means dropping the info files of items that came back, and marking the record put back when every item is back.

Today the model container's schema keeps the journal of moves to the Trash in tables of their own: removals_under_way, removal_moves, and an index on the moves. Put Back is different. The pool job in AppModel::undo loops over the items, asks the trasher to put each one back, and builds a tally in memory. If the process dies midway, the store holds no sign of it. The record is left open even when everything came back, and stray info files may remain.

The journal side will record a running Put Back and settle the ones whose owner process no longer runs. That needs a place in the store. Here I add a put_backs_under_way table, keyed by an integer id, holding the record's uuid as text and the owner. I keep it as its own table, like the two move tables. I don't fold it into removals_under_way, which describes a move in progress and has a different lifecycle. writeSchema creates it in the same loop as the other additive statements. Since it is CREATE TABLE IF NOT EXISTS, an existing store gains it on open without a version bump.

Schema checks elsewhere compare against schemaNames and schemaNameCount. Both must include the new table, or a freshly written store would presumably count one name more than expected and look wrong. So the list grows by put_backs_under_way and the count goes from 6 to 7.

Settling reads a record's items from the removals table as stored, then checks each item against its original place. That needs the reverse of encodeItems. I add a static ModelContainer::decodeItems that hands the QByteArray's bytes to itemsFromJson as a string_view and returns nothing when they do not decode. A record that fails to decode must then count as not all back. Tests should cover these points:
- an older store opened now gains the table;
- the schema name count matches what writeSchema actually creates;
- decodeItems round-trips encodeItems, and rejects malformed text;
- a leftover row for a dead owner gets its record marked undone only when every item is back, and the row is dropped either way.